The command-line tool decides whether a screen is available, but it counts any value of QT_QPA_PLATFORM as a screen, including offscreen or minimal. Message boxes can then wait for ever where nobody sees them. One correct, shared answer to "can windows be shown?" is wanted.

Right now `main` calls a local `HayPantalla` that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The third test is the problem. A run started with QT_QPA_PLATFORM=offscreen, or set to minimal, counts as having a screen. So `main` skips forcing offscreen and goes on as if windows can be shown. Any message box raised later would block with nobody to dismiss it. The check also lives only in this file, so other code that shows message boxes, probably the code that uses `Entorno::Titulo`, cannot ask the same question.

I'll move the check into `Entorno` as a static `HayPantalla`. It should count a display to draw on, and treat offscreen and minimal as no screen. `main` then calls it and drops its local copy. I'm not patching the local function in place, because the same check is needed beyond `main`. Callers that show message boxes still need a look to see whether they should use it. Tests should cover these cases: DISPLAY set with no platform override is true; QT_QPA_PLATFORM set to offscreen or minimal is false even when DISPLAY is set; and with nothing set, `main` still forces offscreen.